The traffic-arrows switch is stored only as a bare flag on the main window. It isn't connected to the map's view switches, so the arrows button doesn't follow the saved setting. I want the map layers to own the arrows switch, so that the button, the flag and the visible arrows all agree after a restart.

Today LoadNapravOption reads "ShowNaprav" from set.ini into TFormMain::ShowNaprav. It then sets the ArrowsA and ArrowsB kind bits on Map directly, and SaveShowNaprav writes that same field back. Nothing ties the flag to the Button_Naprav toggle. Because of that, the button's checked state, the field and the map's visible kinds can drift apart. The loading code also has to know which map kinds make up "arrows".

I'll give the map layer switches object (mapLayers_) the job of applying the loaded value, and it will hold the state as ArrowsShown. Save then reads mapLayers_->ArrowsShown. I'm renaming the save method to SaveNapravOption to pair it with LoadNapravOption, so every caller of SaveShowNaprav needs updating. The ShowNaprav field goes away from the header, and the test fixtures set mapLayers().ArrowsShown or click Button_Naprav instead. The ini key "ShowNaprav" and its default of false stay the same, so existing set.ini files keep working. The round-trip test should check that after a restart ArrowsShown is true, the button is checked and ArrowsA is visible.